The cancel, research, rally, delete, rename and auto-work commands, along with caravan orders, are accepted but do nothing. The rules behind them are still unwritten. Players can't cancel production, research, set rally points, delete, rename cities, toggle auto-work, or send caravans on trade routes. These commands should take effect in play.

Right now the dispatcher sends Cancel, Research, Rally, Delete, Rename and Autowork to empty *_rule functions in an anonymous namespace. Caravan goes to an empty caravan_rule. exec_move, smart_order, exec_build, exec_train, exec_trade and setup_trade_route are also empty bodies in that file, just outside the anonymous namespace. I'll remove those stubs and declare real entry points in this exec header, so each rule can live in its own source file: exec_move.cpp, exec_build.cpp, exec_smart.cpp and exec_trade.cpp. Caravan can then go straight through the existing group setup_trade_route with the selection. That's simpler than keeping a separate caravan wrapper.

I'll add a per-unit setup_trade_route overload. A caravan that has a market of its own picks the best city by itself, so this overload is where that case gets handled. I'll also add occupied_notice for the assimilation message. Some helpers these rules call, like queue_missile, camp_slots and hangar_room, probably only exist as pending stubs for now. Tests should check that cancel, rally and rename change state, that caravans get routes, and that occupied buildings produce the notice.